Quitting the app while a file is still being written into the drive (an editor saving a large document, a copy in progress) cuts that file. The quit check looks only at the engine's pending-upload count, and a file held open counts as no upload yet, so the quit goes through without asking. Shutdown then unmounts under the writer, and the truncated file uploads under its full name at the next start. A quit should ask in this case and explain why. A quit with no question should keep the drive mounted until the writer closes, within the existing shutdown bound.

Today freshCanQuit asks the running engine for its pending-upload count, treats an unreadable count as one, and returns true when the count is zero. The quit dialog always shows quitDetail ("They'll finish uploading next time…"). Shutdown stops the loops, the copy-all, the rescue and the network monitor, then ends change sync and stops the engine, all under one deadline of shutdownLimit. Nothing looks at files still open for writing, and the engine does not count them until they close.

I don't want to fold open writers into m_pendingUploads. The engine's own stop waits on the upload count, and a file merely held open would stall it for ever. So I keep a separate m_filesBeingSaved. freshCanQuit resets it to zero, then, when a client runs and the mount path is known, fills it through a new m_hooks.filesBeingSaved hook. The function returns true only when both counts are zero. pendingUploads() stays the engine's number. A quitQuestionDetail accessor picks a new quitSavingDetail text when writers were found, and quitDetail otherwise.

In shutdown I add awaitFilesSaved before endChangeSync, on the same deadline token, so the total wait still fits the logind delay. It returns at once if there is no mount path or no rc. Otherwise it polls the hook through m_hooks.sleep every savePollInterval until the count reaches zero. If the bound cuts the wait, it logs one line mentioning "being saved" so a stuck writer leaves a trace. A clean close should log nothing. Readers must not count, only writers. Whatever the default hook uses to detect them needs a careful look for that distinction.

The model test should cover four cases. Saving alone, saving with pending uploads, and pending alone each block the quit, and nothing blocks nothing. In each case the detail text is checked and pendingUploads stays the pending value. For shutdown, the test releases poll sleeps while a file is being saved and checks that stop is not sent yet. It then clears the file and checks that stop follows without a log line. A second run keeps a writer open, releases the shutdownLimit sleep, and expects stop plus exactly one "being saved" log. The upstream tests use a real mount: an open writer blocks the quit and a reader does not. A writer that finishes during shutdown must leave the whole file in the cache.